SoundfontOscillator2 has eight private render methods, one per interpolation kind and modulated/unmodulated case, and each does nothing but call renderLayers with its own template arguments. That is boilerplate to keep in step with the interpolation kinds. The routine tables should reach the template directly, with no change in behaviour.

Today chooseRenderRoutine builds two static constexpr arrays of Routine member pointers, fixedRoutines and modulatedRoutines. They point at renderNearest, renderLinear, renderCubic and renderSinc8, plus the four Modulated variants. Each of those forwards its offset and count to renderLayers<kind, modulated>, so the wrappers add only declarations in the header and definitions in the source file. A pointer to a member-function template specialisation, such as &SoundfontOscillator2::renderLayers<Interpolation::Cubic, true>, has the same signature as the wrappers. So the tables can hold those pointers directly, and I can delete all eight declarations and their definitions.

The arrays are indexed by the value that interpolationFromPin returns, cast to size_t. Their order must therefore follow sampler::Interpolation exactly: None, Linear, Cubic, Sinc8. I'll add a comment saying so. renderSilence stays a separate routine. A test should check that each interpolation setting, modulated and unmodulated, still produces the same output as before.